A failing step's result can be silently ignored today: calling something that returns a Result and dropping it compiles without complaint. Also, reading the value out of a temporary result leaves a reference into an object that is about to be destroyed. Both should be caught or avoided.

Result holds either a T or a SqlError in a variant. value() returns a reference in both its const and non-const forms, whatever the value category of the object. So a call like someStep().value() yields a reference into a temporary that dies at the end of the full expression. Binding that reference to a const auto& local leaves it dangling, because lifetime extension does not reach through a member function's return. Separately, nothing stops a caller from discarding a Result, which hides errors. Marking the class [[nodiscard]] makes every function returning it warn when the result is dropped. Annotating each function instead would be easy to forget.

For the lifetime problem I ref-qualify value() and valueOr(). The lvalue overloads keep returning references or copies as before. A new rvalue overload of value() returns T by value, moved out of the variant. valueOr's rvalue overload moves the value rather than copying it. If the result holds an error, std::get still throws bad_variant_access as before. error() stays unqualified. It returns a reference too, but I leave it as is.

Turning on nodiscard will probably surface call sites that drop results. Each of those needs a look, to handle the error or discard the result explicitly. Tests should cover three things: value() on a temporary yields an owned T, a move-only T works through the rvalue path, and valueOr on an rvalue moves the value rather than copying it.